The command-line tool reports its own failures, such as files it reads and writes and pictures it converts, through a private Result/Failure pair that carries only a message string. The library already reports its errors as tarsk::Error inside an Expected. So there are two error worlds, and every hop between them rewraps a string and loses the error's kind. The tool's results should be the library's Expected, and its failures should be library Errors with an io kind. An error should then pass up through picture inputs, encoders and the job unchanged, and be turned into text only where it is printed.

Today the tool's header defines Failure as a struct holding a message and Result<T> as a small variant wrapper. Its error() method returns the message string directly. Because of that, every place that propagates an error rebuilds it, as in `return Failure{picture.error()}` in PngSequenceInput::next, PnmSequenceInput::next and PictureInput::skip. Every place that wants text just uses error() as a string, for example when parse_header returns y4m_colour_space's or system_of_size's error as its optional<string>, or when decode_png copies it into its error string. Nothing can be told apart by kind, and the tool's errors cannot mix with the library's.

My plan is to make Result<T> an alias for the library's Expected<T> and to make Failure derive from Error, with an explicit constructor that fixes the code to Errc::io. Existing spellings like `Failure{name + ": ..."}` keep compiling, and a Failure still converts into a Result, probably by slicing to Error. I considered keeping the wrapper and adding a conversion from tarsk::Error. That would keep two types that mean the same thing, so I am dropping it, along with the <variant> include, and including tarsk.hpp instead.

The main consequence is that error() now returns an Error, not a string. Every site therefore falls into one of two cases. A site that passes the failure on returns `x.error()` as is, with no rewrapping. In this file those are the two sequence next() functions and skip(). A site that turns it into text, such as an optional<string> return, the PngErrors string, or the job's error() calls, takes `.error().message`. I also need to handle the other callers: png_encode and ppm_encode in the output code, and Pictures::encode_next, Sound, Job::skip_to_first, encode_frame and run in the job code. Any remaining uses of error() that expect a std::string will stop compiling, which helps me find them. Still, other places may compile while meaning something new and need a look. String concatenations, or overloads that accept either type, are probably the risk.

Tests should check that the message text users see is unchanged. For example, the size-mismatch message from a PNG sequence and the Y4M header errors such as the missing frame rate should read exactly as before. They should also check that a Failure built by the tool carries Errc::io. Finally, a propagated error should reach the job with its original code and message intact, not be rewrapped.